The command-line tests have grown long and repetitive. The case table for write refusals walks every dialog check, although most of them share the same refusal path. The escape test spells its one odd byte in a split, hard-to-read way. A separate test for check-on-a-description sets up its own files only to repeat what the export test already prepares, and it accepts extra lines in the check output. I want a shorter suite that still pins the same behaviour, with check's output compared exactly so that any added or changed complaint shows up.

WriteRefusesWithTheDialogsMessagesAndWritesOnlyProfileBin runs one refusal per table row. The table covers rename_text, country_index, operator_index, send_via, send_to and send_mode. Every row goes through the same write path and ends in the same "not written" checks. Three kinds of complaint are enough to cover that path: a number outside the country list, an operator that does not belong to the country, and a choice among named values. I keep country_index, operator_index and send_to, and I drop the length check and the two other choice fields. The two choice fields' messages follow the same "expected …, not N" pattern that send_to already covers. The dialog validation tests probably still hold those exact texts, but I need to confirm that before I call them redundant here.

In TextOutputEscapesControlCharacters, the operator name is written as "\x9D" followed by a separate literal "2;t". The split is only there so that the hex escape does not swallow the 2. An octal escape stops after three digits, so "\2352;t" is the same four bytes in one literal. The JSON expectation becomes "\302\235" followed by "2;t" in the same way, which is the UTF-8 form of U+009D. The status check on show does not matter for this test. Its point is what the output contains and that no ESC, BEL or CR reaches it, so I drop that assertion.

CheckTakesADescription builds a JSON description with a bad secure_type, makes a card directory, and runs check and write. It then compares only the first line of check's output against write's output, and it only looks for the secure_type line with find. That leaves room for other complaints to come along unnoticed. ExportReplacesTheOutputWithAPrivateFile already starts from crafted_record in the same temporary directory, so the dry-run check fits at its start with no new setup. I derive the description from crafted_record. I set operator_entry to operator_row(11, 2), probably so that nothing else in the description draws a complaint. Then I set secure_type to 70.

Now I can require check's output to be exactly the one line "gsm.email.secure_type: expected 64 (NO), 65 (SSL/TLS) or 66 (STARTTLS), not 70". I also require write to "." to print exactly "refused: " followed by that output. This is stronger than the old substring and first-line comparison. If a second complaint ever appears, the test fails instead of passing quietly. Writing to "." avoids creating a card directory, and the refusal means nothing lands in the work directory. The exit status assertions go; the exact output already tells refusal apart from success.

Adding cam.json changes the stray-file count at the end of the export test from 4 to 5. The message there lists in.dat, cam.json, the two exports and elsewhere.txt, and this still proves that no temporary file is left over. The leading comment of the test also has to mention that check reads a description. It should say this before the part about replacing the output.

The mail tests get the same treatment. Repeated cases fold into a loop over accounts and recipients, and the password form is taken from the AUTH PLAIN line the server actually received instead of a local base64 helper. The CLI file needs nothing from those changes. What this file must still pin down is the exact single-line check complaint, write refusing with that same text, the escapes in show and JSON output, and that no temporary file is left.